The seepage calculation's input checks still have gaps at the corners of toes and heels. A toe whose top climbs from the face's foot to a tip that stands above the left water level is not refused. Neither is a flow line that runs along a heel, turns back along it and then goes on. Both should be refused with a clear German message naming the rows concerned. A heel that ends exactly at the foot of the other side's face, so that the corners meet, is valid and must be stored and calculated without an error box.

The refusal test walks a table of records, each with the message the calculation must show. Most cases concern the flow line: a segment that leads into the structure ends in the "in the soil" rule, and one that follows the outline wrongly ends in the "along the outline" rule. No case covers an outline that climbs out of the water below the level. None covers a line that doubles back along a horizontal heel. The accepted-input test so far holds only the minimal record, a base at a given point and a pointed base. Nothing in it has heels whose end corners touch.

The first gap is about the structure itself. The left level meets the face at 3.7, between the face's upper point and its foot at 4. The toe's top then rises from that foot to the tip at 3.5, which is above the level, because z counts downward. Water below the level would have to stand behind a piece of structure that sticks out of it, and the calculation cannot model that. So this must be refused. Because the outline is at fault and not the flow line, the message begins with "Überprüfen Sie die Eingabedaten des Bauwerkes auf der linken Seite". It names outline rows 1 and 2 with their coordinates, states that the stretch "steigt über den Tremolspiegel (z = 3.7)", and ends with its own rule about a structure rising out of the water. It carries no flow-line prefix. The line in that record starts on the toe's face at the level, so no flow-line rule should fire first and hide it. An accepted case in the level-pieces tests has a similar toe with levels -1 and 1. There the level lies at the outline's top, above the whole toe, which is why the new rule must compare against the level and not just refuse any rising toe top.

The second gap is the line along the heel. It goes 0 → 1.5 along z = 4, back to 1, then on to 2. Each segment lies on the outline, so a check that only asks "is this segment on the outline" passes it. What goes wrong is the direction: the line runs back along the structure. The message names rows 2 and 3 and says the stretch "läuft am Bauwerk zurück". It then ends in the existing along-the-outline rule, so it reuses the flow-line prefix and rule texts already in the test. The decimal 1.5 goes through CStr(Variant(...)) like the other cases, so the locale's separator is respected.

On the accepted side, I add two mirror records built from the heel record. In one the left heel runs from (0, 4) to (6, 4). In the other the right outline runs from (6, -1) down to (6, 4) and back to (0, 4) along its heel, while the left side is a bare face. In both the heel's last point lies exactly on the other face's foot. The segment checks must treat that touching corner as valid, not as crossing into the structure. Probably they compare with strict bounds there, and that needs a look.

The calculation changes elsewhere have to line up with these tests. That includes the depth ordering when splitting at boundaries and the reworked pressure-polygon handling. The tests should pin the exact message texts, the rows and coordinates they quote, and that both meeting-corner records calculate without a box.